When the simulated unit rejects a write, default or restore block command, some of the block can already have been applied. A later read then shows data the unit never accepted, and a writer may take it as stored. A rejected block command should leave the unit's state unchanged.

Today `ApplyRemoteCommand` passes `kCmdWriteBlock`, `kCmdDefaultBlock` and `kCmdRestoreBlock` straight to `ApplyBlockCommand` and returns its result. If that function changes `state_` before it finds a problem, which is probably the case given how the tail of a block gets checked, the `false` answer leaves the partial change behind. A read that follows shows the half-written block as if it had been taken. I could rework `ApplyBlockCommand` so that every path validates before it mutates anything, but it covers three commands and that would be invasive and easy to get wrong. Instead I copy `state_` into a `UnitState` snapshot before the call and move it back when the call fails. Block commands are rare, so the cost of the copy does not matter.

The snapshot is taken inside this call. Anything that changed `state_` earlier in the same exchange, such as the `exchanges` counter in `HandleControl`, is not rolled back. I still need to confirm that this path runs under `mutex_`, so the copy and the restore stay consistent. A test should send a block that fails partway for each of the three commands, read it back and expect the earlier contents. It should also check that a valid block is still stored.